Saving a file through the whole-file write has several gaps. If the settings file is, or links to, a null device or a named pipe, a save replaces that node with a regular file. If the folder may not be written, or the file belongs to another user in a sticky folder, the save fails even though the file itself could be written. Two saves running at once can delete each other's in-progress temp files. Separately, Inbox reads need each name looked up only inside the chosen folder, never through a link, even if names change meanwhile.

Today write_file_atomic first opens the target write-only with O_NONBLOCK, and stats it only when that open succeeds. It remembers the stat only if the target is regular. Any other kind of node is simply forgotten, so the code goes on to make a temp file and rename it over the device or pipe. After that probe, remove_stale_temps unlinks every regular "NAME.tmp-xxxxxxxx" beside the target. It cannot tell a leftover from a temp that another process is writing right now. The temp loop, the write loop and the error paths are all inline, and they close and unlink by hand, because Fd cannot be moved.

I want a way to tell a live temp from a dead one that holds up however the writer dies. An age threshold on mtime would guess wrong for slow writes. Putting a pid in the name would guess wrong when pids are reused. A flock on the temp fits better, because the kernel drops it when the holder dies. The new make_temp creates the file with O_EXCL and takes LOCK_EX|LOCK_NB on it. It then checks still_named, comparing the device, the inode and a non-zero link count, to catch a sweep that slipped in between create and lock. On EWOULDBLOCK it tries a new name. If flock itself is unsupported, it carries on unguarded. The sweep does the same check from the other side. It opens the temp read-only, or write-only when read is denied, takes the lock without waiting, confirms the name still points at that file, and only then unlinks it. The writer keeps its lock past the rename and the directory fsync, so it holds the descriptor in a TempFile rather than closing before the rename. That is why Fd gets move operations in place of its deleted copy operations.

For targets that are not regular, I keep the descriptor from the probe. If it is a device or a pipe, I write straight into it with a shared write_all and leave the node alone. A pipe with no reader already fails at the non-blocking open, and a full pipe fails at the write. If make_temp fails with EACCES or EPERM while a regular file exists, or the rename fails that way, as with another user's file in a sticky folder, I fall back to write_in_place. That function waits up to 1000 one-millisecond tries for a flock, and only as advice. It then reserves space with fallocate, tolerating EOPNOTSUPP and ENOSYS, so a full disk fails the save before any old text is overwritten. Finally it writes, truncates to the new length and fsyncs. This fallback cannot protect against a crash part-way, and its comment should say so.

For the Inbox, I add a Folder that holds an O_PATH descriptor. It opens entries through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, retrying EINTR and EAGAIN up to 100 times. Where openat2 reports ENOSYS, it falls back to openat with O_NOFOLLOW on one component. Names are limited to a single component: not empty, not "." or "..", no slash, no NUL. For the folder itself, opened at AT_FDCWD, only NO_SYMLINKS applies, so the path passed in must already be resolved. Folder::status_of opens with O_PATH|O_NOFOLLOW so that it stats the link itself, the way fs::status_of does. open_file hands its descriptor to a new private InputFile::adopt, split out of InputFile::open, which needs a friend declaration.

The header's comment on write_file_atomic has to describe the device and pipe behaviour, the write-in-place fallback and the lock-based sweep. Folder needs its own declaration there. The Inbox reading code probably has to switch over to Folder, and that still needs a look.

Tests should cover a null device and a pipe, each both directly and through a link, with a reader, without one, and with a full pipe. Each case should check the answer text and that the node survives. A temp that is locked by a live writer must survive a sweep. The Folder path should also run with openat2 hidden, for example by a seccomp filter returning ENOSYS. Reading through an Inbox named by a link should still work.